Sampling the one-electron radius along a segment is slow. Each sample reads a cell of the density grid, and for a segment those cells are scattered across a grid of over a megabyte, so most reads miss the cache. The loop handles one sample fully before starting the next, so each miss has to finish before the next can begin. I want OneElectronRadii to run faster by letting those memory waits overlap. The results must stay exactly the same, including the folding of cells into the half grid and the handling of empty nodes.

Right now OneElectronRadii sets up three AxisWalk objects. If every stride is under a cell (walk) it steps them incrementally; otherwise it recomputes each grid coordinate from start + stride * n. Each sample then gets its interval and fractions, the cell is folded into the first half when half_ > 0, the base pointer into densities_ is formed, and the trilinear value comes from InterpolateCell with the anyEmpty_ choice. A second loop afterwards turns each interpolated density into a radius with RadiusOfInterpolated. That split already exists so the inverse cube roots can run independently of each other.

The cost is memory. An interpolation touches four cache lines: the base, plus copyStrideY_, plus copyStrideX_, plus both. Consecutive samples land in cells far apart in a large grid. Locating the next cell depends only on cheap arithmetic, yet in program order it comes after an interpolation that is stalled on a miss. Out-of-order execution can cover only a little of that, so the misses largely follow one another.

My plan is to process samples in chunks of 32. For each chunk I first run a locating pass: advance the walk (or recompute in the large-stride case), take the intervals and fractions, apply the fold, store the flat cell offset and fx, fy, fz in small stack arrays, and issue __builtin_prefetch for the four corners. A second pass then does the interpolations from the stored offsets, and by then the lines are in flight or already present. The final radius loop stays as it is. I prefer this to prefetching a fixed distance ahead inside the single loop, because that would mean running a second set of walkers ahead of the first. It is also better than locating every sample before interpolating any, which would need buffers sized to count and would let early prefetches be evicted before use. A chunk of 32 keeps the buffers on the stack and allows many outstanding misses.

Edge cases. The n > 0 guard has to stay tied to the global index first + c, so the walkers advance exactly as before and across chunk boundaries. The last chunk is sized with std::min(kChunk, count - first). If count is zero, no loop runs. The fold logic, including the wrap of k when k >= Nz, must not change. The offset still goes through std::size_t before the multiplications. Prefetch cannot fault, so addresses such as p + copyStrideX_ + copyStrideY_ are harmless even near the end of the buffer, though they are the same addresses InterpolateCell reads anyway. __builtin_prefetch is a GCC/Clang builtin, so I need to check that every compiler we target accepts it, and that <algorithm> is included for std::min.

Nothing else should need to change. The signature and the meaning of rs are the same, so callers are unaffected. InterpolateCell and RadiusOfInterpolated are used as before.

For tests, the radii should match the old per-sample computation bit for bit, since the arithmetic is identical and only its order across samples changes. The cases worth pinning: counts below, exactly at, and just above 32 and 64, so chunk boundaries and the walker state across them are exercised; strides under a cell and of a cell or more, covering both walk branches; a grid with half_ > 0 where samples fold along x only, y only, and both, including the k wrap; and a grid with empty nodes so the anyEmpty_ path runs. A timing check on a large grid would confirm the speedup, but the correctness comparison is what should be asserted.